The replay command fuzz target found a face payload that crashes face extraction. It is a closed circle coedge on a cylinder whose p-curve runs from 0 to about 8.28, which is more than one turn. The surface pass already refuses such an edge. But the loop builder goes on with the refused, null edge and hands it to the wire maker, which crashes. Such a face should instead be refused cleanly, with a clear debug message. Extraction should then fall back and return normally, so that bad payloads fail one case rather than the whole run.

In `buildLoopWire`, each coedge gets its edge from `rebuildSharedEdge`. If the face is being built on a surface and the coedge has a p-curve, the edge then goes through `rebuildEdgeOnSurface`. The loop ignores that call's return value. This is deliberate: a p-curve that cannot be used is simply left off, and the face projects its own. After that call the edge is oriented and passed to `maker.Add`. The existing `APcurveTurnsAtMostOnce` test shows that `rebuildEdgeOnSurface` already returns false and logs a refusal for a p-curve that turns too far. The loop, though, never checks whether the edge itself came back null, and that null edge is what reaches the wire maker.

I keep the two outcomes of the surface pass separate. A false return with a live edge still means "use the edge without this p-curve", and that path stays as it is. A null edge means the surface pass refused the edge outright. In that case the loop fails with "edge refused on its surface", the face is refused, and the extraction can take its fallback. Making the loop honour the boolean would break the projection path, so I check `edge.IsNull()` right after the surface pass and before orientation and `maker.Add`.

In `rebuildEdgeOnSurface` I move the period test to just after the p-curve is built and before the edge takes it. When `runsPastOnePeriod(pcurve, first, last)` holds, the function logs that the range runs past one period, nullifies the edge, and returns false. The order matters because edges are shared through the edge cache. If another coedge refers to the same edge, it must not find that edge carrying the damaged range. I still need to check how the refused, nulled edge interacts with the cached entry for other coedges, and whether later refusals in that function should also nullify.

The test covers two cases through `_buildTrimmedFaceFromPayload`. The first is the fuzz payload exactly as found. It is a mangled JSON map with a duplicated and broken secondary p-curve, an end vertex whose "u" key became "#", and the final circle p-curve running to 8.283185307179586. The second is a clean face built with `CylinderFace` and `CircleCoedge` around the same overlong uv circle, with whole end vertices. That separates the period refusal from the vertex damage. For each case the test checks four things: the build returns false, the face stays null, `Refusals(lines)` is above zero, and some debug line contains "edge refused on its surface". That last check pins the refusal to the new loop path, not to some earlier failure. The test uses `std::any_of`, so the file needs `<algorithm>`.

After that, each case runs `buildFaceCompoundFromPayloads` on the same face list. The test only requires that this returns; the fallback is expected to be the surface within its bounds. I don't assert the compound's contents, because the point is that the extraction no longer crashes. The death tests further down keep their watchdog and address-space bound for the resource regressions. This new case needs neither, since it runs in process and passing means not crashing. I also update the file's header comment to record this failure mode next to the two existing payloads.

One edge case is the loop ending early partway through its coedges. `fail` returns before the maker is used again, so no partial wire is built from a null edge. Another is a coedge without `hasPcurve`, or a face built off the surface. Those coedges never go through the surface pass, so the new null check only matters for edges that pass could have nullified.